The test suites each keep their own identical copy of a helper that opens a main-window modal dialog through an action and works it from inside. The benchmarks likewise each define the same word builder. These copies should live once in shared test headers, so they cannot drift apart.

Right now the undo tests and the keeps-work tests each define runModal in an anonymous namespace. It queues the interact callback with a zero-delay singleShot on the dialog. It arms a one-shot safety timer that rejects the dialog after 10000 ms, and then it triggers the action. Both copies are byte-for-byte the same. The two editing benchmarks have the same problem with benchWord, which builds two font-0 parts of 20 and 12 letters with full set to 32.

I'll move runModal into the shared EditGrid test header as an inline function. That header then needs QAction, QDialog, QTimer and <functional>. The word builder goes into BenchTable as editingWord, and both benchmarks will include BenchTable.h and call it. I prefer one shared definition over keeping per-file copies, because a fix to the timeout or the letter pattern should reach every caller. The behaviour must stay exactly the same, including the ten-second safety and the grid keeping its shape when a deleted word is restored. The existing tests and benchmarks, compiling and passing unchanged, are the check.